When CExcelBatDo's DoCopy copies a template over an existing file, the destination should keep its own permissions. A report the user made private (owner read/write only) must stay private after being overwritten. The copied bytes must match the source exactly, not just have the same size.

Today the CopiesOverAnExistingDestination test only checks that DoCopy succeeds and that the source and destination end up the same size. That says nothing about whether the bytes match. It also says nothing about the destination's mode. Saving is probably moving to an atomic replace through a temporary file. Other tests around this change pin down that a replaced file keeps its owner-only permissions, and the same rule should hold for DoCopy. Otherwise a copy that writes a fresh file and renames it over the old one could quietly give a private report the default, looser mode.

I'll tighten the test in three ways. First, set the existing destination to owner read and write before the copy. Second, compare the full contents of source and destination read in binary mode. Third, assert that the destination's permissions are still exactly owner_read | owner_write afterwards. DoCopy itself may need a look to confirm it carries the old mode across rather than using the umask default.